The tree view gets slow once it holds thousands of items. Expanding everything in one update takes far too long, and so does painting an expanded tree. While the tree lays its rows out, each item that moves or shows asks for its own repaint and measures its whole subtree. Each paint also styles every item, even the ones out of sight. Layout and paint should cost about as much as the rows actually shown. Moved items must still show their parts, such as the expander button, in the right place.

Today GetContentBounds renumbers the items and then walks the top-level items, calling LayOutItem on each. A helper, PlaceTreeItem, calls SetBounds whenever the place differs. Every SetBounds and every ShowTreeItem on a visible child asks for a repaint, and that measures the item's subtree, so one expand-all does quadratic-looking work. Renumber also walks the tree twice, once through ForEachTreeItem and once through a recursive std::function. At paint time the tree's BeforePaint styles every descendant, and each item styles its expander button up front in ApplyStyle even when it never has children.

My plan is to make the content count as hidden while the layout runs, using a small scoped class nested in the tree (TQuietContent). It sets the visible field directly, so children moving or showing inside it ask for nothing, and the tree then repaints once. Because nothing is invalidated, a moved item's cached areas go stale. So the placement becomes a member, Place, which also calls PlaceChanged and RecalcAbsoluteNow when the bounds really change. Renumber becomes one recursive pass, NumberItems. It counts FItemIndex for every item and FGlobalIndex only while all ancestors are expanded.

For styling, the tree's BeforePaint raises FPaintStyling with a scoped value, and an item's ApplyResource does nothing while it is set. Items are then styled when they themselves get painted, so the ones out of sight are skipped. The button gets styled in ShowButton once it first shows, which keeps the turn animation reaching its style. EndUpdate currently renumbers again after the base call. With FLayouts counting layouts, it can skip that when a layout already ran. A test should expand the rows above an item and check that the button's update rect moved by exactly the item's shift. The benchmark needs its animations settled between runs.